A comment that explains how a wide node's entries are laid out sits above the wrong struct. It documents the four-entry node, but today it sits directly above the small reference struct, so readers attach it to the wrong type. It should sit with the node struct it describes.

There is a comment about "Entry 2c, or entries 2c and 2c + 1" holding binary node child c, bounds laid out by axis so four entries are tested at once, and unused entries having NaN bounds. It currently sits right above the comment and declaration of Ref, the small tag/count pair. Ref has its own one-line comment, so the two comments stack together. That makes the entry-layout text read as if it explains Ref. It actually describes Node, whose lo[3][4], hi[3][4] and refs[4] arrays are what "entries" and "bounds by axis" refer to.

The fix is to move that three-line comment, unchanged, down so it directly precedes the alignas(64) Node declaration, after Ref. Ref then keeps only its own comment. I'm not rewording anything and not changing any code, so behaviour, layout and alignment stay the same. No test applies beyond the build still compiling.